The VSP dialog type is called CVspDlg, and that name does not say that this dialog sets up a VSP curve. Here the dialog takes a reflector angle, distance and velocity. The name should say that it builds a VSP curve, so it is clearer next to other VSP dialogs. Scripted UI answers must keep working.

Right now the struct CVspDlg describes dialog 186 "VSP". Its kClass string is "CVspDlg", and OnVspDialog builds one from the angle, distance and migration velocity in ws.modelling. The test host picks which scripted answer to give by that class string, so the string can be seen from outside. I am renaming the type to CVspCurveDlg. I am changing kClass to match rather than leaving the old string, because the tests and any other code use the class name to look up the dialog, and keeping the two the same avoids confusion. The dialog title "VSP" stays as it is.

I also need to update the Request definition, the construction in OnVspDialog, and the test's AnswerDialog calls. Other places that use CVspDlg or the "CVspDlg" string still need checking. The test should still confirm two things under the new class name: a velocity of -1 is rejected with the message "The velocity must be larger than 0 !" and the old 3.0 is kept, and a velocity of 2 is accepted and stored.